Every call that finds a connection pool manager takes the unit's global creation lock, even though the manager for a given class is created only once and then only looked up. Under load, all threads asking for pooled connections serialize on this lock. Once a manager exists, looking it up should not contend, and shutdown clearing must still work.

Today FindManager always takes CreateLock. Under it, it reads the class's PoolManagerIndex. If the index is set, it returns the entry from PoolManagerList. Otherwise it creates and starts the manager, appends it, and records the index. The index lives in a per-template static reached through the class reference, and only the lock guards it. So every lookup pays for the lock, even though after the first creation the answer does not change until ClearPoolManager runs. I want a lock-free fast path. I will keep a per-class atomic pointer to the manager next to FIndex, reachable from TCRConnectionPoolManagerClass. FindManager can acquire-load that pointer first, and fall back to the locked path only when it is null. The locked path stays as is, so racing creators still produce exactly one manager.

The pointer must be published with a release store only after Start and the list insertion are done. That way a reader never sees a half-built manager. ClearPoolManager must store nullptr at the same point where it resets the index to -1, or a later lookup would hand out a deleted manager. A test should check that repeated FindManager calls return the same instance. It should also check that after ClearPoolManager a fresh manager gets created rather than a stale pointer being returned.